The documentation for BitmapImage says nothing about assigning to the returned QImage or resizing it. A caller could do either and leave the bitmap's size out of step with its DIB section memory. The comment should say plainly that this must never be done.

BitmapImage hands back a QImage* that wraps the DIB section memory of an HBITMAP and stays valid until the bitmap is deleted. The comment already covers several pitfalls. Rows can be bottom-up, and *bottomUp reports that. An implicit copy shares the section memory, so QImage::copy() is the way to get a real copy. While the bitmap is selected into a memory context, drawing has to go through DCPainter.

What it leaves out is the most tempting mistake: treating the pointer as an ordinary QImage and assigning a new image to it, or giving it a different size. Either one probably detaches the QImage from the section buffer, or makes its dimensions disagree with the bitmap, and GDI keeps using the old memory and size. I am adding that rule to the documentation rather than enforcing it in code. Handing out a const pointer would also block drawing through the pointer, so it is not a good fit. I will put the new sentence next to the copy advice, since both are about how the QImage relates to the section memory. The comment is the only thing that changes, so there is nothing for a test to pin down.